The gui directory keeps every header in one flat folder, so the main window's pieces, its menu ids and the reusable controls (tech slider, parameter panel, colour panel) all sit together with unrelated files. Group them into main-window and controls subfolders so the layout shows how the GUI is built.

This test file pulls in main_window.h, tech_slider.h and parameter_panel.h straight from gui/, next to image_window.h and image_histogram_window.h. Once main_window.h and menu_ids.h move under gui/main_window/, and tech_slider.h, parameter_panel.h and colour_panel.h move under gui/controls/, these includes break. Nothing in the code itself changes. Only the quoted paths move, and the include root stays the same. I keep image_window.h, image_histogram_window.h and gui_test_support.h where they are, because they are not part of this grouping.

The move touches much more than this file. The split main_window translation units, the parameter panel and tech slider sources, other GUI tests, and whatever includes menu_ids.h all need the new paths. The build lists of source files probably need updating too, and I still have to check that. No new behaviour comes in, so the test that matters is that the whole tree builds and the existing GUI tests still pass.